The record command reports recorded seconds and MiB in use, but it never says how many pictures and audio frames actually reached the lesson's store. Show these counts on each per-second rates line and in the final summary. That lets anyone compare what was produced with what was stored.

The recorder class already keeps copies of some totals in atomics for readers that skip FFrameLock. nAudioTotal and nUsedBytes are set in PublishTotalsLocked, and there is no video counterpart. I add an atomic nVideoTotal, fill it from Index_Count.VideoCount in the same place, and add a lock-free getter that returns both counts. The counts cover the whole open lesson, earlier runs included. Callers therefore have to take differences. The CLI takes a snapshot before the timer starts and keeps a running "last" value for the per-second deltas.

The session wrapper returns false when there is no recorder, the same way RecordTotals does, and also sets both counts to zero. I take the final snapshot before Stop(), or it would read nothing. The two atomics are read separately, so a reading can be slightly out of step between video and audio. For counters that is fine. A test should check that the video and audio counts go up by exactly what was written to the store and stay put while nothing is recorded.